Opening or creating a registry key needs too much ceremony. Every caller declares an empty key, passes it in to be filled, and checks a separate error code, which leaves a not-yet-opened key in scope and easy to use by mistake. Our internal write helper makes this worse by returning a bool alongside a filled-in key. Opening or creating a key should hand back the key and its error code together, with the key not valid when the call fails. Callers that tell "missing" apart from other failures must keep that ability, and behaviour must stay the same.

Right now `os::RegistryKey::Open` and `Create` take a `RegistryKey&` out-parameter and return an `ErrorCode`. Both backends first call `key.Close()`, then fill `state_` only when the underlying open succeeds. So every caller in this file begins with `os::RegistryKey key;` and then checks the returned code against `kErrorSuccess`. `OpenForWrite` goes one step further: it returns a bool and fills its out-parameter, trying open, then create, then open once more in case another process created the key in between.

This shape is the real problem. A default-constructed key sits in scope before we know whether it is usable. The out-parameter also forces an extra line, or a named `ErrorCode`, at every site. I want both functions to return the key and the error as one value that callers can take apart with a structured binding. It has to be an object-plus-error pair. A plain optional key would not do, because `RegistryDeleteValues` and `RegistryDeleteKeyTree` treat `kErrorFileNotFound` as success, so they need the actual code and not just "failed". The header will declare `OpenResult<RegistryKey>` with `object`, `error` and `ok()`. I'll check that the result type's default state means success with an empty object, because the Windows backend builds a default result and only sets `error` on failure. At the same time `IsOpen()` becomes `valid()`, which reads better when checking a key returned by value.

`OpenForWrite` becomes a function that returns an `os::RegistryKey`. It moves the object out of the first result that is `ok()`. For the last attempt it returns the object whatever the outcome, so when all three attempts fail the caller gets a key that is not valid. I'll say so in the comment. `RegistryWriteString` and `RegistryWriteQword` then test `key.valid()` instead of a bool. The header comment for `Create` should also state that an existing key is opened with `kErrorSuccess`, not `kErrorAlreadyExists`. `OpenForWrite` relies on that, since a `Create` that finds the key already there should simply succeed.

I need to watch constness on the bindings. The read paths and the tree-delete probe bind `const auto [key, ...]`, so the value queries and whatever enumeration `RegistryDeleteKeyTree` does on `key` need to be const member functions. That still needs a look in the header. `RegistryDeleteValues` deletes through the key, so there I'll bind non-const in case deletion is non-const. Both backends change: the Windows one, and the hive-file one that returns `{{}, kErrorFileNotFound}` or `{{}, kErrorAccessDenied}` early. Neither backend calls `Close()` any more, since no key comes in to be reset. Any other caller of the old signature or of `IsOpen()` will fail to compile, which makes finding them straightforward. The test helper with `WriteText` and `ReadText` is one of them.

As for edge cases: a failed open must always give an object whose `valid()` is false. A caller that drops the error and uses the key directly should see an invalid handle, not leftover state. Moving out of a temporary result in `OpenForWrite` is fine because the key owns its state through a unique pointer with a custom deleter.

Tests should pin down the following. Opening a missing key yields `kErrorFileNotFound` and an invalid object. `Create` on a missing path followed by `Open` yields a valid key, and `Create` on an existing key reports success. `RegistryReadString` returns the default text and `RegistryReadQword` returns 0 when the key is absent. The write functions create the key when it is missing and return false when all three attempts fail. `RegistryDeleteValues` and `RegistryDeleteKeyTree` return true for an absent key and false for other open errors such as access denied.